The main window's public interface has grown a set of accessors that exist only so tests can look at internal state. These include read-only mirrors of the document state, direct handles to the help commands, the comforts object, the dialog registry and the Vatro control, and a public way to create the New dialog. Nothing in production needs them. The window's surface should shrink to what real callers use, and tests should reach state through the document and preview objects or by driving the UI.

Right now frmHTML keeps helpCommands_ and comforts_ pointers only to hand them out through help() and comforts(). It also exposes dialogs(), Vatro(), a public newDialog(), and five wrappers: documentChanged, documentFileName, saveFailed, isLoading and previewFile. Each wrapper just forwards to document_ or preview_. Since document() and preview() are already public, the wrappers add nothing. I'll drop them and the two stored pointers, so HelpCommands and Comforts are created with new and left to their Qt or owner lifetime. newDialog() moves to private because createControls and the load path still need it. dialogs_ stays as a member, since the constructor passes *dialogs_ to the command objects. The forward declarations of Comforts and HelpCommands are no longer needed in the header.

In the tests I'll replace each wrapper call with document().isChanged(), fileName(), saveFailed(), isLoading() and preview().previewFile(). HelpCommands and frmNew become findChild lookups. The exit-sequence test no longer creates a dialog through the registry; it triggers mnuST and finds the frmTag, so it still proves that a modeless dialog survives a cancelled close. While in the constructor, I'll also connect Document::fileNameChanged to Preview::setDocumentFile. Whether Preview already learns the file name another way still needs a look.